Several event log and storage test files each carry their own copy of the same helpers: a fixture that builds the event log component on a fake service with no registry, a function that builds a log record, and a function that lists a directory's file names in sorted order. The copies are starting to drift apart. The tests should share one definition of each helper so a change to one is made once.

Right now this test file defines TextFormFixture, record and namesIn itself. TextFormFixture sets up services from platform::systemServices(), points eventLog at a FakeEventLogService, sets registry to nullptr, and hands out TOrvex_EventLog components. record fills a TLogRecord with fixed values for category, user, domain and computer. namesIn walks a directory and sorts the names. Another event log test has near-identical copies of the fixture and record; its component() differs only by an unneeded local. A file-replace test has its own namesIn. The copies are already diverging in small ways, which is the reason to merge them.

The directory listing has nothing to do with the event log, so namesIn belongs in the storage test support header beside readBytes and writeBytes, and that header will now need <algorithm> for std::sort. The fixture and record are event-log specific, so they belong in a separate EventLogTestSupport.h that both event log tests include. This file pulls namesIn in with a using-declaration next to TempDir. The shared header probably has to expose TextFormFixture and record in a way these anonymous-namespace tests can still use without qualification; I need to check that. Nothing about test behaviour should change, and the existing tests compiling and passing unchanged is the check.